When a list file declares more records than it actually holds, reading its table still zeroes every declared slot before the first record is read. That is up to the table's capacity, only to fail at the truncation. The memory written while reading a table should follow the records actually read, not the count the file declares.

At present `resetToZero(count)` runs `std::fill_n` over all `count` records and sets `count_`. `ReadTable` then reads each record into `table[number - 1]`. The count comes from the file and is checked only against `Table::kCapacity`. So a damaged or truncated file that declares a large count makes us clear that many records in a pass of their own before `in.record` fails on the first missing one. Even for a sound file it is a second pass over the same memory. I'm replacing the method with `fillZeroed(count, fill)`. It sets the count and, for each slot in `records()`, zeroes it and hands it straight to `fill`, so each slot is cleared just before it is filled. The caller keeps its `ReadRecord` logic but gets the record by reference instead of indexing. `number` now starts at 0 and is bumped inside `fill`, so the place message still names the 1-based record being read.

There is one edge case. If `fill` throws partway, `count_` already equals `count` while the later slots hold stale data. The caller probably discards the table on `ListFileDamaged`, but that needs a look. A test should check that a full read leaves every record exactly as it was read, with zeroed defaults for any fields the file leaves unset. It should also check that a file declaring more records than it holds still fails with the right record number in the place message.